The Prayer Alert setting is one global choice from a short list: off, or a fixed offset before or after the prayer time. Users want to set each prayer time's alert on its own. That means choosing whether it is off, a notification or a sound, which tone it plays, and an optional reminder some minutes before. The shared alert time should still be choosable too.

Today chooseAlert opens a ZSingleSelectDlg over alertNames(), with the current value checked. On accept it stores the chosen index through setAlert and updates the row. Nothing is stored if the choice is out of range or unchanged. That dialog holds a single flat value, and per-time kind, sound and reminder can't be fitted into a radio list. So instead of widening the dialog I open a screen of its own. Its top row is the shared alert time, and below it is one row per time of day, each showing a summary. Picking a time opens the same screen narrowed to that time's kind, sound and reminder.

When the screen closes, I can't know which of its rows changed. So I re-read getAlert and set the row's value through valueText(AlertCode, …) rather than a cached name. Then I call restoreTitle, because the sub-screen sets its own title. Tests should pin down that choosing the alert time still stores only a real change, and that each time's screen reflects and stores its kind and reminder. The old alerts list in choosersStoreOnlyAChange_data goes away.